The file system interface carries three overlapping lookup calls: find-first, find-all and list-entries. Every implementation has to provide all three, and the test doubles copy the same glue code. I want the lookup surface trimmed so that a new file system only has to implement entry listing. The Posix version should keep working as it does now.

Today FileSystem declares FindFirst, FindAll and ListEntries as pure virtuals. MemoryFileSystem and PowerCutFileSystem both implement FindFirst as the front of FindAll, and FindAll as the names from ListEntries. That is copied glue. PosixFileSystem has its own readdir loop for FindFirst that stops at the first match. I plan to drop FindFirst. Callers probably want to see every match, and any caller that needs only the first one can take it from FindAll; those call sites still need a look. I will make FindAll a non-pure virtual that moves the names out of ListEntries, so the doubles lose their copies. PosixFileSystem keeps its override because it can match names without looking at each entry. The wildcard wording ("Entries of any type match") moves onto ListEntries.

In the Posix test I will switch the FindFirst checks to FindAll with ElementsAre and IsEmpty. The test should pin down that the prefix is used as given: "spool*.dd8" matches spool1.dd8 but not spool/2.dd8. It should also show that ListEntries on "spool*" returns the directory as well as the file, two entries in all.